Starting a new draft currently resets the previous draft in two separate steps. The menu check releases the old picks and builds the auction order in its own transaction. Draft Mode then sets the first pick due in another. A failure between the two, or a change made from outside in the meantime, can leave the league with the old draft released but no new one properly started. The menu check should only ask its questions and record what was decided, writing nothing. Draft Mode should then start the new draft as one all-or-nothing change when it opens.

Today startNewDraft runs its checks and asks whether an existing draft may be discarded. For an auction it also asks how many rounds, then opens a Transaction, calls buildAuction and releaseForNewDraft, and commits. DraftSession::open(true) later writes the overall pick back to the first pick in a separate statement. So the release and the first slot due are split across two writes. Nothing also ties the release to what the user actually agreed to. If no draft existed when the question step ran, but one has started by the time the reset happens, it would be wiped without anyone being asked.

I want startNewDraft to return std::optional<NewDraft> and write nothing. The plan carries the auction rounds and a noDraftWhenAsked flag, set from !state.started() at the time of asking. Every refusal becomes std::nullopt. That includes the picksProblem case, which used to return refuse(...) directly, so it now calls refuse and then returns nullopt. The session then does the whole release inside a single transaction. It re-reads the state there, and if noDraftWhenAsked holds but a draft has since started, it reports an outside change instead of releasing. Keeping the Transaction in the menu check and only widening it would still leave open's write outside it, so moving the write into the session is the cleaner split. The non-auction enoughRounds check still happens before any question, as now.

Callers change with this. The CLI start command passes *plan to session.open and treats anything but Done as failure. The GUI caller of startNewDraft probably needs the same update, and I still need to check that. The header comment has to say that the function writes nothing. Tests should pin down four things: a declined question or a bad round count writes nothing. An auction start builds the order and sets the first pick in one commit. A draft started between asking and opening is left intact. A fault part way leaves the previous draft unchanged.